When I change a storage input such as retention on the NVR count page and confirm it, the result already on screen keeps its old storage. The "Each NVR: … TB, disks: …" rows and the storage total line still reflect the previous inputs until I press calculate again. A report taken at that moment prints the new inputs next to storage worked out for the old ones. Once valid inputs are confirmed, the shown result's storage should update right away, for the same cameras and lines. Calculating again afterwards should change nothing further.

Today the storage of a result is fixed at calculation time. CalNVRNum copies CalNVRData.lineStorage and siteStorage into m_lineStorage and m_siteStorage, and records storage.diskTB in m_resultDiskTB. ResetGroup then writes the total label and one "Each NVR" child row per line. ConfirmStorageInputs only hides the information label and maybe enables the calculate button. Nothing touches the shown result, so after a new retention the tree and total stay stale. The existing test even depends on this by calling Calculate before checking the new figures.

To rework storage for the shown result I need to keep what it was built from: the lines on show and the per-camera rates it was calculated with. I will keep m_resultLines, set in ResetGroup from the vector it is given, and m_resultRates, taken from CalNVRData.storageRates after a calculation. m_resultRates is cleared on the zero-camera path. I must not reread the camera records. They may have been edited since the last calculation, and those edits should count only once the user calculates again. So the update fills a CalNVRDataRecord from the kept lines and rates plus the new inputs and hands it to the existing ResultStorage helper. This reuses the same storage arithmetic instead of copying it into the dialog. Recalculating the whole grouping would be wrong here, because it would pick up edited cameras and could move them between lines.

Guards matter. The update returns early unless a result showing storage is on screen: m_resultLines non-empty, m_lineStorage the same size as it, and m_resultRates non-empty. If ResultStorage reports siteStorage not ok, it also leaves everything as it was. Otherwise it stores the new line and site storage and the new diskTB. It then walks the group model's top-level rows up to m_lineStorage.size(). It rewrites a row's first child only if that child carries StorageRowRole true, so camera rows are never overwritten. This relies on ResetGroup building groups in the same order as m_lineStorage, which it does by indexing with groups.size().

To avoid two copies of the formatting, I will pull the per-line text and the total label logic out of ResetGroup into LineStorageText and ShowStorageTotal. ResetGroup and the update path then produce identical strings, so a later Calculate gives the same rows byte for byte.

ConfirmStorageInputs calls the update with StorageInputs() only after the early return for invalid inputs and after hiding m_pStorageInformation. Rejected inputs therefore never touch the result. The header needs the new declarations and the two members. The grouping header is included because the dialog now works with the record and ResultStorage directly. It is probably declared there, which I still need to confirm.

The test should pin down that after only setting retention to 90, before any Calculate, the tree blocks are unchanged and the storage rows read 16.920576 TB with 3 disks and 4.976640 TB with 1 disk. It should also check the total reads "Storage: 21.897216 TB, disks: 4 (8 TB each)". It should then calculate and check that the same three things still hold. Running a loop over two passes covers both.